The copy benchmarks do not all start from a settled disk. The move and delete runs flush the disk after preparing their work tree, but the plain copy runs, the cp -a peers and the copy_file_range limit only clear the previous destination and start the clock. Whatever that clearing left for the journal is then written back while the copy is being timed, which blurs the comparison between runs. Every timed run should begin on a settled disk. The node's own copy, called outside the thread where it syncs each file itself, should also be measured on both file sets.

Today `Items` clears `dst` and `work` and recreates `dst`. Only when the operation is not `ITEMOP_COPY` does it run `cp -a` into `work` and then `::sync()`. `Peer` follows the same pattern for everything except plain `cp`. `BM_LimitCopyFileRange` clears `dst`, recreates it and resumes timing with no sync at all. So the runs that copy from `src` start right after an `rm`-style clear of a large tree, and the metadata and journal work from that deletion is still pending. The timed copy then pays for writeback it did not cause. This likely matters most for the fsync and syncfs variants of the limit, because their flushes sweep up the leftover journal too. That would make the cost of durability look larger than it is.

The fix is to flush unconditionally after the preparation, inside the paused section. In `Items` and `Peer`, I move `::sync()` out of the `if` so it runs whether or not a work tree was copied. The braces can then go, since the `cp -a` call is the only statement left under the condition. In `BM_LimitCopyFileRange`, I add a `::sync()` after `create_directories`. I prefer a full `sync()` to syncing only the cleared directory. The clearing touches the journal and parent directories, and a whole-system flush is the simplest way to say "nothing outstanding". It costs nothing measured because timing is paused. The header comment should say that every timed run starts on a settled disk and why.

I also want a benchmark for the node's copy when it is called on its own, outside the thread. According to the comment I am writing, no file-system sync is promised to it in that case. It therefore syncs each file before the copy takes its real name, whereas the thread's way used to sync once. I still need to check that this matches what `CopyHere` actually does on that path. `BM_CopyEachFileSynced` follows the shape of the other runs. It clears and recreates `dst`, syncs, builds `from` and `to` nodes, then times `to->CopyHere(from, EDITPHASE_DO, nullptr, CountBytes, &bytes)` with manual iteration time. `CountBytes` is a minimal callback that adds the reported size into an `Int64` and returns `EDIT_OK`, so the copy is not held back by a progress consumer.

Edge cases: if `CopyHere` returns anything but `EDIT_OK`, the run calls `SkipWithError` rather than reporting a misleading time. After timing, I drop both nodes with `Remove()` while paused. I need to confirm that `Remove` only releases the node and does not delete `src` on disk, because every later iteration reads from it. Each iteration's sync also flushes the previous iteration's copied data that the clear has just removed, so the runs stay comparable to each other.

Beyond this file, the new benchmark is registered with `Apply(Sets)` next to `BM_Copy` and the `cp -a` peers, so it covers both the small-file set and the large-file set. Elsewhere, the fault-injection helpers gain a countdown slot and `FailNthThreadStart` for the thread-start operation. That is probably aimed at tests of the threaded path rather than at this benchmark.

What a run should pin down: every timed section, in `Items`, `Peer`, the limit and the new benchmark, begins after a sync. A failed node copy shows as an error, not a time. The per-file-synced node copy can then be read directly against `BM_Copy`, the peers and the limit's fsync-per-file variant, to see what per-file durability costs the node.